The same `values_equal` is declared and defined twice, once with the data dictionary code and once with the FSoE dynamic map, and the two disagree on NaN. That is a clash, and callers get different answers depending on which one they reach. Wanted is one shared definition that matches Python's `==`, with repeated NaN inputs still not reported as changes.

Today the dictionary code's `values_equal` treats two NaNs as equal. It compares int against float exactly through `int_equals_double` and `as_int`. The FSoE map's version follows Python, where NaN equals nothing, but it compares mixed values by converting both to double. It relies on its comment that data-model values are at most 32 bits wide. Both use the same name and signature, so they cannot coexist. I put both definitions next to `unserialize_value` and make them distinct. `values_equal` is Python's `==`: exact int/float comparison, bools as 0 and 1, and NaN unequal to everything. `values_same` adds only the rule that two NaNs match. Simply picking one semantics would break either Python parity or change detection.

Two callers need the NaN rule: `DictionaryItem::set_input_value` and `ValueCell::store`. Without it, a repeated NaN fires subscribers every frame. In `store`, a NaN would also fail its round-trip validity check. The FSoE map's remaining callers probably want plain `values_equal`, but that needs a look, and files that relied on the removed declarations may need the values header included. The tests should pin down the following: NaN is not equal to NaN under `values_equal` but is the same under `values_same`, `values_same(2, 2.0)` holds, and the existing exact 2^53+1 case still fails.